While typing a comment, a teacher has no way to step to the next or previous student from the keyboard. They have to leave the comment box and click the student list. That breaks the flow when writing comments for a whole class one after another. The wanted outcome is that Ctrl+PgDn or Alt+Down moves to the next student, and Ctrl+PgUp or Alt+Up moves to the previous one. The move should behave exactly as a click in the list does: the card is centred, the caret sits at the end of that student's comment, and the list follows. At the first or last student, nothing should move, and nothing should be marked modified.

Today the only way to change the current student is through the list (select on the student list) or the neighbouring card. Each of these goes through the workspace's selectStudent path. That path centres the card in the strip, sets the scrollbar VScroll1, syncs the list's current row, and puts the focus and caret in the comment box. None of this is reachable from a key chord while the focus is inside a comment box.

I want a small moveBy(int step) in StudentCommands, beside tongji and the other student commands. It reads the student count from the session document and returns if there are none. It takes the current student, clamped to at least 0 in case nothing is current yet. It then calls m_workspace.selectStudent with from + step clamped to [0, students-1]. Routing through selectStudent, and not moving the scrollbar or list directly, keeps the centring, list sync and caret placement identical to a click. That is what the request asks for. Clamping, not wrapping, means the first and last students simply stay put.

The key bindings still need wiring. The shortcuts must work while a QPlainTextEdit has focus, so they probably need a window-level shortcut context or handling in the editor's key path. Alt+Up and Alt+Down in particular must not get swallowed by the text box. I also have to check that moving never edits the document, since no modified flag should appear.

The test is data-driven. It covers all four chords, with from and to values, plus both edges: PgUp from row 0 stays at 0, and Alt+Down from row 4 of 5 stays at 4. After the key click it checks CurrentStudent, VScroll1's value, and the list's currentRow. It checks that the target box gets focus and that the caret sits at characterCount() - 1. Finally it checks that the comment of the student left behind is unchanged and that Modified() stays false.